On KWin, including through XWayland, the pocket stopwatch stays hidden when it is shown without taking focus. It only appears once the widget is clicked, and it disappears again afterwards. It should stay visible above the widget whether or not our program is the active one.

Right now, `QtWindowSystem::show` makes the pocket window transient for the main widget, so that it stays above the widget whatever order the window manager handles our requests in. The window also carries the utility type. KWin treats a utility window that is transient for another the way it treats a program's tool palettes: it hides it while the program is inactive. The transient parent has to stay, because that is what keeps the stopwatch stacked above the widget. So I only stop the window from being a utility. Just for the pocket window, and only when the window manager hides inactive utilities, I call `dropUtilityType` on the native handle.

This needs a new `window_manager::hidesInactiveUtilities` that detects KWin by name over xcb and returns false on the other platform. It also needs a `dropUtilityType` that is a no-op where there is no X connection. On X, that function removes `_NET_WM_WINDOW_TYPE_UTILITY` from the type list the toolkit wrote. It adds NORMAL if the list would end up empty, and does nothing if utility is not in the list. The property is read at map time, so it has to be set before the window is mapped; I should check that it still holds after Qt rewrites the flags on a later show. A test should check that the type list keeps its other entries and loses only utility.